The two pattern loaders in the network engine, load_inputs ("Fijar Entradas", table BPN) and load_input_weights ("Fijar Entrada pesos", table BPNPESOS), each carry their own copy of the same capa 1 logic. It checks every row's fila and columna against the array bounds, refuses the first bad row, tracks the largest fila and columna, and then stores the rows. The copies can drift apart. I want that logic written once. Both loaders must still validate before storing, refuse with the same loader and table names, and keep their messages and field corrections exactly as they are.

Today both loaders make two passes over the rows. The first pass skips anything that is not capa 1. On a capa 1 row it calls array_index on fila and columna with kMaxIndex. If either fails, it calls refuse_row with its own loader name, its own table name and kRuleInputs, and returns false. Otherwise it keeps running maxima. The second pass writes each capa 1 row through cell_of into either state_->entrada or state_->peso_entrada. The header comment promises that a refused table leaves the arrays untouched. That holds only because the whole validation pass runs before any store. Any shared form has to keep that ordering.

The cause is plain duplication. The loops match except for the strings passed to refuse_row and the array being written. In load_input_weights the storing pass comes after the size and units mismatch messages. In load_inputs it comes right after validation. So I can't fold everything into one function that validates and stores in one go. The weights loader needs the extent between the two steps.

I'll split it into two helpers in the anonymous namespace. One scans the rows and returns the largest fila and columna as a small struct. If a row is out of range, it refuses that row and returns an empty optional. The other stores each capa 1 row through a callable that receives the two indices and the row. Returning an optional keeps the refuse-and-return-false flow simple at each call site. Taking a callable instead of a pointer-to-member or a flag for which array to fill lets each loader decide how to write, without teaching the helper about network state. I considered returning a vector of validated indices to avoid calling array_index a second time. But the current code already calls it twice, and dereferencing it in the store pass is fine once the scan has accepted every capa 1 row.

Edge cases stay as they are. An empty table returns early before either helper runs, with its warning message when warn_si is on. A table with no capa 1 rows gives an extent of zero and zero, as the old locals were initialised, so the later corrections and mismatch checks see the same values. If the first out-of-range row is refused, the store helper never runs and the arrays stay unchanged. The refusal messages still get "Fijar Entradas"/"BPN" and "Fijar Entrada pesos"/"BPNPESOS" passed through. In load_input_weights I'll bind max_fila and max_columna to the extent fields, so the message lines below stay as they are. In load_inputs the two correct calls will read from the extent directly. The new code needs the optional and vector headers.

Nothing outside this file needs to change for this. The benchmark harnesses are moving their silent platform and scratch-folder code into a shared support header. That is separate, though the benches use these loaders, so they should still build and run afterwards.

Tests should pin down several things. A table with one out-of-range capa 1 row in the middle must return false, leave entrada and peso_entrada unchanged, and report the right loader and table names. Rows with other capa values must be ignored by both validation and storage, even if their indices are out of range. Null valor must still store a null cell. The detected maxima must still drive the Text2 and Text3 corrections, and the Text2 and Text4 warnings, in the same order relative to the store.